When a frequency chart is redrawn, each trace's values are checked one by one for gaps before its curve is drawn. This happens even though a pass over the same values has already been made for the axis and statistics. On large traces that extra scan is wasted work. Traces without gaps should skip it, and the drawing must stay exactly the same.

Today findRuns walks every value from traceStart to traceEnd and splits the trace into runs of finite values. For most traces there is one run covering the whole range. The recompute already builds a ValueSpan per trace over firstIndex..lastIndex - 1, but it only holds low, high and found, so it can't say whether anything was skipped. I add a count to ValueSpan that take, join and spanWithin all maintain. join has to keep the sum of both counts rather than the two from its takes. Then a trace is known to have no gaps when its count equals min(lastIndex[t], pointCount) - first. In that case findRuns pushes one run and returns.

There are edge cases. The counted range may stop short of traceEnd, so I still check the value at end with isfinite unless the count already reaches past it. A negative count, or missing finiteSpans or lastIndex, falls back to the scan. I probably also need to double-check how from/to in spanWithin is called, so that the count means "finite". The spans are currently kept only when autoY is set, so computeAndDraw should keep them for every frequency chart, and the comments in ChartInput and TraceBuffers need updating. A test should draw with and without finiteSpans, with smoothing 0 and 1, on traces that include a gap. It should require identical bitmaps.